The About box's version text is built in the auxiliary-windows code, and the small modal forms' header pulls in that whole module to get it. I want the About box's version and build lines to live with the forms that show them, so each part depends only on what it uses.

Right now `AboutVersionLine` and `AboutBuildLine` are defined in the aux windows source. That file includes `version.h` for nothing else. The forms header includes `gui/auxwindows.h` to reach these and the other shared helpers. That same source also holds the screen-position helper, the system-menu trimming with its `NoCloseFilter`, and the parport lookup, so anything that includes it for the About text drags all of that along. I will define both functions just above `FormAbout` in the forms source, which already includes `version.h`. I will declare them in the forms header next to the class, and point that header at the parport info header instead of the aux windows one. `VisiblePosition` and `TrimSystemMenu` are leaving the aux windows source, and the dialogs probably still call them, so the forms source needs the window-frame header.

The names and signatures stay the same, so callers only need their includes checked. The build line still relies on `VEXATUN_VERSION_FULL` being a string literal so it can join the literal. The tests should pin down that the version line reads "Beta Version" followed by the major, minor and patch numbers. The build line should read "Build " followed by the full version string.